Each task keeps a hidden back-pointer to the timeline that owns it, and its priority queries quietly read state through that pointer. This ties a task to one timeline and hides which timeline a check depends on. Tasks should stand alone, and every call site should name the timeline a query reads.

Task currently holds a TimeLine pointer set in its constructor. isHigherRunning, isLowerRunning and lowerTaskWillRun read firstRunning, lastRunningBefore and lastPendingBefore through that pointer. Because of the back-pointer, a task cannot be built or tested without its owning timeline, and a comparison harness like simulateComparing, which has both timeLine and fast, cannot see which one a query reads. The cleanest fix is to drop the member and pass the timeline in explicitly: as a const reference to the read-only queries, and as a mutable reference or just the Schedule where a task writes, such as releaseJob and runPeriodic.

Keeping the pointer and adding overloads would leave two ways to ask the same thing, so I remove it fully. Every caller then has to change. In simulateComparing I pass timeLine to the three queries, so the noted flags still describe the same timeline that scanHigherRunning and scanLowerRunning inspect. Case 2 compares against pendingAtLastTick, and its meaning must not change. Code that constructs tasks and the server steps, such as acceptRequest and serveRequest, also still needs a look. A test should pin that the three queries give the same results as before for generated task sets.